The command handlers in the command-line tool's LAN file, and in the firmware, status and job files, are named in lowerCamelCase: search, moduleConfig, moduleInfo, moduleReset and similar. Other functions in the same files, such as ParseAddress, CurrentName, PrintInfo and LanCommands, use UpperCamelCase. This makes the code harder to read and review, because a function's name no longer tells you which style it follows. Every free function in these CLI files should follow the UpperCamelCase convention. Command names, usage text, examples and behaviour must stay exactly as they are.

The LAN file defines four command handlers: search, moduleConfig, moduleInfo and moduleReset. Each takes a TCliContext and the argument list and returns an int. LanCommands refers to them by name when it builds its TCliCommand entries. The helpers beside them, ParseAddress, CurrentName and PrintInfo, are already in UpperCamelCase, so within one file two styles sit side by side. No bug results from this. It only reads inconsistently, and whoever adds the next command has to guess which style to copy.

The fix is a pure rename with no change in behaviour. I rename the handler definitions and update their references in the LanCommands initializer list. The quoted command names stay as they are: "search", "module-config", "module-info" and "module-reset". Those strings are what users type, and renaming them would break scripts. The usage strings, descriptions, examples and the trailing false flags on the search and module-config entries also stay untouched. I could instead make the older helpers lowerCamelCase to match the handlers. UpperCamelCase is the better target because it already covers the exported LanCommands and most helpers here, so fewer names have to move.

The same inconsistency appears in the sibling CLI files, and I handle them together so the convention holds across the tool. In the firmware file that means onePackage, fwUpgrade, parseSource, askYes, fwMerge and fwInfo, including the calls inside the merge callbacks. In the status file it means onOffText, connectionText, noArguments, portArgument, readingText, printSwitch, powerJson, powerText, printStatus and the other helpers there. In the job file it means jobExport and jobImport. These functions live in anonymous namespaces or are file-local, so probably no header or other translation unit names them. I still need to grep the whole project for each old identifier to confirm that, and to check that no new name collides with an existing function in the same scope.

No new test logic is needed. The tool must build, and the existing CLI tests should pass unchanged. If there is a test that lists every command with its usage and example, it pins down that the user-facing names and help text did not move. That is the property a rename like this must keep.